When a ruler saved beyond every monitor is brought back at start, only the ruler itself is made to fit on the nearest monitor. The grip and the distance read-out that sit beside it are not taken into account. So the ruler can land flush with a monitor's edge while the grip below it, or the read-out above it, is still off screen and out of reach. The ruler, grip and read-out should come back together as one group, all visible on the monitor, with the docked crosshairs still on the ruler. The control window's handling should stay as it is.

Today `BringOntoMonitors` passes only the ruler's own rectangle to `OntoNearestMonitor`. If the returned position differs, it calls `ruler.MoveWithDocked` with the rounded offset and then calls `Shift()` on the wexo icon and the distance window so they follow. The offset is right for the ruler alone. But take a tall ruler whose lower part hangs below a short monitor: it gets pulled up until its bottom meets that monitor's bottom, and the grip under it stays below the edge. The same happens to the read-out at a top edge. The cause is simple. The grip and the read-out are not part of the rectangle being fitted.

I could fit each of the three windows separately. That would pull the grip away from the ruler it belongs to, so I won't. Instead I'll take the bounding box of the ruler, `wexoIcon()` and `distanceWindow()` with `std::min` and `std::max`, which means including `<algorithm>`. I'll fit that box and apply its single offset through the existing `MoveWithDocked` and `Shift()` path. Everything then moves as one piece and the docked crosshairs come along. The structured binding for the control window currently uses `left` and `top`, which would clash with the group's bounds, so I'll rename those to `controlLeft` and `controlTop`. The control-window logic itself stays the same. Two things still need a look. First, whether the grip and read-out are already placed relative to the ruler when this runs, because otherwise the box is wrong. Second, what `OntoNearestMonitor` does if the group is larger than the monitor.

Using the group changes what counts as "partly on a monitor". A ruler that is itself on screen but has its grip hanging off is now judged as a group. A group that still overlaps a monitor should keep its place.

The existing test uses a ruler wholly above the desktop, and that does not expose the problem. I'll rebuild it with two monitors of unequal height. The ruler sits under the right monitor's foot, so it alone could fit while its grip could not. The scenario also sets `platform.virtualScreenWidthPx`. The test should pin down these things: the ruler keeps its left, the grip's bottom equals the monitor's bottom, and the read-out's top is not negative. The crosshairs should lie within the ruler's span. The saved `RulerStartTop` should be the new top. The partly-on case still keeps both windows in place, with the control window now straddling the desktop's right edge.